The sources wrap lines at a narrow width, so short statements such as single-statement ifs, constructor initializer lists and empty catch blocks are split across several lines. The project should be laid out with a wider line limit and compact empty blocks, consistently across every file, with no change in behaviour.

In this fuzz entry point, the check on the parsed identity reply (producer must be "DRANHOLT", model and production date each of size 8, otherwise __builtin_trap) spans two lines. The try around ApplyStatusRecord ends in an empty catch for vellisk::CoreError that takes two lines. Neither needs the room once the width is raised. The same pattern appears across the tree: throw statements in CheckedCast and GcodeReader, the ToolLengthDialog constructor, and wrapped calls in DecodeJob. So I am treating this as one pass driven by the formatter's settings, not hand edits in a single file. Fixing only this file would let the next formatter run undo it or reflow everything else.

Nothing semantic moves here. The trap condition, the catch type and the later OutputIndex > 5 trap must stay token-for-token identical. Other reflows come with the change, such as trailing comments in the curve tests being realigned with at least two spaces before //. The check afterwards is that everything still builds, the unit tests and fuzz targets behave as before, and a second formatter run makes no further changes.